The test sources are formatted inconsistently. Some statements are wrapped well short of the column limit the project's formatter uses, so short helper signatures and assertions are split across lines for no reason. Others, such as a long assertion in the git helper tests, run past that limit. Running the formatter over these files therefore produces noise, and any format check would fail. I want the test files to match exactly what the configured formatter produces, with no change to what any test does. That way later edits show only real changes, and formatting stops being a matter of hand judgment.

The diff viewer tests contain several hand-wrapped spots. The `diff_row` helper's signature is broken after `left`. The concatenation in `status` breaks after `" | Modifications: "`. The `EXPECTED_ROWS` initializer puts at most two entries per line. The `Filename:` assertion in `OverviewAndHelpOpenAndClose` is split before its expected string. The last two of these would fit in fewer lines at the width the project's formatter seems to use, which is probably 100 columns judging from the longest lines that already pass. In the git helper tests the opposite happens: the `get_git_file_bytes_at_commit` assertion on a bare `CommitRecord` overflows. The long `output` literal in `RecordsFromLogOutput` is also laid out differently from how the formatter aligns a multi-line concatenation.

The likely cause is that these lines were written by hand, or formatted under older settings, and never re-run through the current configuration. I won't guess at each break myself. I'll run the formatter over the affected test files and accept its output as it stands. Hand-tweaking would only drift again. The formatter's output is the one layout a check can compare against.

Some of its choices look slightly odd. In `WatchFollowsTheRightFile`, the `rfind` call gets its `0` argument pushed onto a line of its own after the split string literal. `EXPECTED_ROWS` gets three entries on one line and two on the next. I'll leave these as the formatter produces them rather than fighting them with local overrides. Per-line exceptions would defeat the goal of a mechanical, repeatable layout.

The real risk in a reformat is changing meaning by accident. I need to confirm a few things. The adjacent string literals in the `rfind` prefix still concatenate to the same text. The `status` string's pieces are the same pieces in the same order. `EXPECTED_ROWS` keeps its five entries in their original order, since tests index into it. The log-output fixture in `RecordsFromLogOutput` must also be byte-for-byte the same string, including its embedded tabs, blank separator lines and the final entry with no trailing newline, because the parser test depends on that exact text. Other test files may have the same drift, so I'll run the formatter across the whole test directory rather than only the ones I've spotted.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite passes unchanged, and that a dry run of the formatter over the test sources reports no differences. If the project has a format-check step, it should go green on these files afterwards.